The document, header/footer, payment and tax dialogs that open from the main settings page have no link to the settings window around them. When the user changes something on the printer through one of these dialogs and then presses Cancel in the settings window, what was already programmed is not handled. It should be kept. These dialogs also need to work when no settings window is present.

Today the four Show…Dialog functions take only the device, the Win32 UI and the services. TMainSettingsPage::OpenDocumentDialog calls them with no way to say which settings form they came from. The dialog template builds its logic object (TfmDocParams, TfmHeaderFooter and the others) and never tells it about that form. Whatever Cancel in the enclosing TfrmCommonSettings does, it cannot learn that the printer was already reprogrammed. I'll add a TfrmCommonSettings* Shell parameter to each declaration. A forward declaration is enough, so this header does not pull in the form's header. The page passes its FSettingsForm. The dialog template keeps the pointer and hands it to the logic through SetSettingsForm when it adopts it.

The pointer may be null, and the comment must say so. The logic then has to cope with having no shell. A global or a singleton "current form" would be simpler, but it hides the dependency and would break if two settings windows are ever open at once. Every caller of these functions has to be updated. A test should open each dialog with a shell and with null. It should check that OK after programming leaves that shell's Cancel keeping the printed settings, and that a null shell does not crash.